The memo and launcher folders are worked out from a global lookup that reads PENSOIR_DIR whenever any code asks for them. Tests have to set and restore an environment variable to point the program at a temporary folder. The folder should be chosen once at start-up and given to the parts that need it, so tests can supply their own folder directly.

Today the free functions memoFolder() and launcherFolder() call programFolder(), which checks $PENSOIR_DIR, then the executable's folder, then the user data folder. It does this again on each call. FrmUtilitaires, the memo reading and PanneauListe::File1 all call these functions directly, and TestFolder swaps PENSOIR_DIR in and out so tests land in a temporary folder. That hidden global makes the result depend on when it is asked for. It also ties every test to process-wide state.

I will make ProgramFolder a small value that knows its path and derives the Mnemos and Menus paths. findProgramFolder() runs once in main, and the result goes to QtPlatform, which needs it for the instance lock, and to FrmUtilitaires. FrmUtilitaires stores it in Contexte_Mnémo so the memo windows and panels can reach it through contexte.dossier. Keeping it in the shared context seems better than another member on the window, since the context already goes to every memo window.

The constructor gains a parameter. All test fixtures, including the restart in TestMenuPopUp, must pass dossier_->folder(). TestFolder then loses its environment handling. Tests should pin that memos are listed and created under the folder that was passed in, not some ambient one.